The result trees that scan and recover build are held through raw pointers and freed by hand. SelectRoots releases the roots it drops, HoldRoots clears the vector it consumes, and each caller must remember to release the held tree on every return path, including the early error exits. This is easy to get wrong and leaks or double-frees on paths that are missed.

I want tree ownership to be automatic, so that every path through scan and recover frees each tree exactly once without explicit release calls.

Today ResultRoot carries a bare CFileSystemNode pointer. SelectRoots copies the kept roots into a new vector and calls ReleaseTree on the rest. HoldRoots creates a holder node, attaches each root with AddChild, and clears the vector so no one frees the children twice. RunScan also has to copy the roots into `shown` before HoldRoots runs so PrintRoots still has them, and then release `held` at the end. RunRecover releases trees by hand on its refusal and save-failure exits. I am moving the root to an owning TreePtr. SelectRoots then just moves the kept entries, and the dropped ones die along with the old vector. HoldRoots returns a TreePtr and calls release() on each child as AddChild takes it. It skips null roots, since a moved-from or empty entry must not be attached. I am not keeping raw pointers with scope guards, because ownership would then still be split between ResultRoot and the callers.

HoldRoots no longer clears the vector. The entries stay in place with their names and types and null roots. I believe this is what lets RunScan drop the `shown` copy and print from `roots` directly, though I should check that PrintRoots never dereferences root. ListFoundFiles now reads through root.get(). Callers pass held.get() to SaveStateOf. Tests should pin down three things: dropped roots are freed, the holder keeps its children in the original order, and null roots are skipped.